The list font dialog in the sender/recipient browse only lets the user pick a face, size and style. The character set is always forced to Cyrillic, and there is no way to choose a text colour, although both belong to the stored list font. With Qt's Russian translation loaded, the font box also shows a plain font as "Bold Italic". Accepting without changing anything can also overwrite the stored face with the name of whatever font stands in for it. The dialog should let the user choose colour and character set too, show the current style correctly, and leave an unchanged font as stored.

Today `chooseListFont` builds a bare `QFontDialog` from `listFont(QFont(), {g.typeface, g.fontSize, g.fontStyle})` and sets its object name and title by hand. When it is accepted, it converts `selectedFont()` back with `fonts::fromQFont` and always writes `StoredFont::kCyrillic` into `g.charset`. Colour is never offered and never changes. Whatever the answer, the layout is rewritten from the globals afterwards. The user therefore cannot reach two parts of the stored font at all.

The style problem comes from how Qt's box matches style names. It seems to compare them as translated text, and a font that carries no style name ends up selecting the wrong entry, so a plain face shows as "Bold Italic". A second problem is the round trip through `QFont`. If the stored face, for example "Arial", is not installed, the box resolves it to a substitute. `selectedFont()` then reports the substitute's family, so pressing OK without touching anything silently renames the stored face.

I will not add colour and charset pickers around the existing call site. Instead I will move the whole dialog into its own `FontChoiceDialog`, which takes the full `StoredFont` (face, size, style, charset, colour) and returns one through `font()`. It embeds a `QFontDialog` with `NoButtons` as a plain widget, adds a "Цвет..." button that opens a `QColorDialog` and shows a swatch, and adds a combo box of Windows character-set numbers. A set that is not in the list gets its own "Набор %1" entry so it is never lost. Before the font reaches the box, I name the installed style whose weight and slant match, which fixes the "Bold Italic" display. The dialog keeps the initial font, so it can probably hand that back unchanged when the user picks nothing; that is what keeps "Arial" stored. The browse then also copies `chosen.color` into `g.fontColor` and `chosen.charset` into `g.charset`, and drops its own `QFontDialog` include. The object name `?FONT:DIALOG` and the title "Выбор шрифта" move with the dialog, so anything that looks them up still finds them.

Edge cases: a cancel must leave every global as it was, while the layout is still rewritten as before. A colour dialog that is cancelled must keep the old colour. The colour has to be stored as a Windows-style number with red in the low byte, so `QColor(0, 64, 128)` becomes 128·65536 + 64·256.

The test needs three cases instead of two: choose, keep, and cancel. It installs the Qt translations first, so the translated box is exercised, and sets `globals().typeface` to "Arial" to stand for a face chosen earlier in the run. In the choose case it sets DejaVu Sans, size 11, style Bold through `fontBox()`, clicks the colour button, accepts a colour, and picks "Западный". It then checks the following:
- the stored face, size and style (`kBold`)
- the stored colour number
- `globals().charset` becoming 0
- the list font family with " Cyr" added
- the recipient list's text palette colour

Oddly, it also expects the layout's `CHARSETSP` to read `kCyrillic` even with Western chosen. I should confirm that the layout-writing code really keeps Cyrillic there, rather than relying on the assertion. In the keep and cancel cases the test checks that the face stays "Arial", the size stays 8, and the style is `kNormal`. The version check keeps confirming that the layout is rewritten whatever the answer.